Saving a graph from the graphs window is clumsy today. The save dialog proposes no file name and does not start in the folder used last time, so every save starts from scratch. The format also follows only the typed name. If someone picks "SVG image" but types a name without ".svg", they get a PNG. SVG output is a widget screenshot rather than a proper plot drawing. Saving should propose a name made from the tab and today's date, open in the last folder used, honour the chosen filter, and write a real vector SVG of the plot.

Right now saveImage and saveData call servicesOf(state_).getSaveFileName with a filter list and a default suffix, and nothing else. There is no starting folder and no proposed name. saveWidgetImage then picks SVG only when the path ends in ".svg" and otherwise grabs the widget as PNG. So the filter the user chose is thrown away, and the SVG is just QWidget::render into a generator. Three things are wrong: the dialog cannot take a folder or name, the chosen filter never comes back, and the SVG is not drawn from the plot itself.

I want a richer dialog question and answer in UiServices: a SaveQuestion with filters, folder and name, and a SaveChoice with path and filter. The default implementation falls back to the plain getSaveFileName, so test doubles that only override that keep working. PlotWindow gets one helper, askSaveFile, that both save actions share. It builds "stem-date.suffix", with the stem taken from a fixed table indexed by the current tab and the date in ISO form. It passes settings_.folder as the folder and, after a save that isn't cancelled, stores the chosen file's absolute folder back into settings_.folder. The stem table has to stay in step with PlotTabCount and the tab order.

For images, imageFormatOf picks the format from the suffix first and from the filter second. savePlotImage then works on the PlotView directly instead of a QWidget, which is why it takes *view(currentTab()). Tests should pin down the proposed name and the folder passed in the question, and that the folder is remembered after a save but left alone on cancel. They should also check that an image saved with the SVG filter and no ".svg" suffix comes out as SVG. The CSV path only needs the new helper, and its filter is ignored.